Plain request blocks are walked straight off the tree. Each walk checks a per-node memo of the block's depth against the dictionary's revision and then goes node by node. This should become a walk compiled once per revision of the dictionary's tree, so that requests answer faster. Lines and draws must stay exactly the same, including after edits between lines.

Today TDicNode carries a mutable memo, m_memo and m_memoAt, exposed through Memo and SetMemo. It exists only for the generator: Answer asks it for a request's plain depth at the dictionary's Revision and calls PlainDepth on a miss, then uses RunPlainBlock or falls back to RunBlock. Once the generator compiles the whole dictionary into a program per revision, each request entry carries its own depth and op index. The node-level memo then has no reader, so I am removing it and its two members rather than leaving a stale cache on every node. The dictionary's comment about tree caches should name the compiled walk instead of the plain-block memo.

The program is rebuilt when the revision changes. A request raised mid-line might meet a replaced program, so the generator keeps retired programs until the line ends. A test should make random edits between lines to one dictionary walked by its program and to a twin kept on the tree walk by a common condition. It should then assert that lines and draws match.